When a batch run produces a very large result, the window appears to hang after generation finishes. The progress dialog closes as the lines are made, and then the output box spends a long time taking in and laying out the whole text, with nothing moving on screen. Users can't tell whether the program is working or stuck. Progress should stay visible until the result is actually on screen, clearly saying that the result is being displayed. At that stage it should no longer offer Cancel, since the lines already exist. Small results should behave as they do now.

Today `appendOrReplace` has two paths. If the new text starts with what was last set for the box, it inserts only the tail at the end. Otherwise it calls `setPlainText` with everything in one go. `BatchRun` calls `host.endProgress()` before `host.setText(controls.output, ...)`. So for a big result the dialog is already gone when the single `setPlainText` call blocks the event loop to lay out the lines. The time is spent, but nothing shows it. The undo stack also records these programmatic fills, which is pointless for generated output and costly for large text.

I want the display step to report progress itself. The dialog logic lives inside `progress()`, which also decides cancellation and has the generation label baked in. I'll move the dialog handling into a private `showProgress(done, total, label, cancellable)`. `progress()` then calls it with "正在生成……" and returns `m_progress == nullptr || !m_progress->wasCanceled()`. A new `fillBox` handles full replacement. Up to 256K characters it still uses `setPlainText`. Above that it clears the box and inserts pieces of that size through a cursor at the end. After each piece it calls `showProgress` with "正在显示结果……" and not cancellable, then puts the caret back at the start. Passing the label on every update matters because the dialog may already exist from generation. Dropping the cancel button once, when a `QPushButton` child is still present, tells the user the run can no longer be stopped. I prefer this to reusing the append path or a timer-driven fill: the fill stays synchronous, so callers keep their current ordering.

There are some edge cases. The last piece's `at + kPiece` can run past the text size, so `setValue` needs to clamp `done` to `total`. `showProgress` should return early when `m_runClock` is not valid. That way a large `setText` outside a timed run fills in pieces but never raises a dialog. An empty previous value counts as a prefix of everything, so the append branch would take a huge first result in one insert and skip the piecewise fill. The "grows" test therefore also requires the last text to be non-empty. I'll turn undo/redo off on the document for the whole of `appendOrReplace` and back on afterwards, covering both branches. The 500 ms threshold and the 50 ms update throttle in `showProgress` stay as they are. That means a fast fill still shows no dialog, and `processEvents` runs only a few times a second.

Outside this file, the header needs the two new private declarations and a forward declaration of `QPlainTextEdit`. `BatchRun` has to move `endProgress()` after `setText`, otherwise the dialog closes before the display phase. Other callers of `endProgress` probably need the same ordering check.

A test should set a result larger than one piece during a run that has passed the delay. It should then check that the box holds exactly the full text, the caret is at the start, undo is unavailable, and the "progress" dialog shows the display label with no cancel button. It should also pin that small results and growing logs still take their old paths. Finally, it should check that a non-empty previous value followed by a longer text sharing that prefix only appends.